The main window's naming is inconsistent. Its folder-display setters are capitalised differently from the other helper methods, and the data control member carries an `m_` prefix that its sibling controls don't have. Separately, the main window, the rule-table editor and the folder dialog each register with the window list in their own way. Registration should be uniform so that every window joins the list in load order and none is missed at shutdown.

Today `frmMain::Load` registers itself by calling `m_windows.add(this)`. `openFolderSettings` adds the `frmCTL` dialog by hand. The rule-table editor gets the `WindowList` passed into its constructor, which probably does its own registration. So there are three routes to the same list. I want a single private member template, `loadWindow`, that adds any window to `m_windows` and returns it typed, so a call site can chain `->show()`. That lets `frmDBTable` lose its `WindowList` parameter and its include. The order of registration then follows the order in which `frmMain` loads each window. A template fits better than taking a base pointer because the caller keeps the concrete type without a cast.

Alongside this, `SetSearchFolderDisplay` and `SetWorkFolderDisplay` become lower-camel. That touches the interface, `Module1::Main`, `frmCTL`, the fake main window, and the test fixture. `m_datPrimaryRS` becomes `datPrimaryRS` to match `Label3`, `Timer1` and the other controls.

A test should pin that the main window is listed first and that an opened editor is listed after it. It should also check that both still close at shutdown.